Undo inside text fields in the embedded web view does not behave the way users expect; undoing edits in inputs and text areas is unreliable or missing. We want undo (and likely redo) in form fields to work predictably on every page the app loads, so users can recover from accidental edits without losing typed text.

Right now run_app injects a single user script, click_router_script, into the WebKitUserContentManager. It goes into the top frame at document start, and the reference is unreffed once it is added. The field-undo behaviour fits best as another page script of the same kind: a separate source embedded through a generated header, the same way the click router is, and registered with the same injection settings. That way it is in place before any page script runs. Copying the create/add/unref block a second time would work, but a loop over the script sources keeps the registration in one place, and any later script becomes a one-word addition. Top-frame-only injection stays the same, so fields inside iframes probably still won't get the handling. That is acceptable for now, but it should be written down.

Other changes are needed too. The field-undo script needs writing, and the build has to produce the header that exposes field_undo_script, just as it does for click_router_script. A test should check that undo and redo restore field contents in order. It should also check that the click router keeps working now that two scripts share the document-start slot.